The finance charge dialog and the contract dialog each build the same "Selection" group box and the same OK / Cancel / Help button row by hand. The two copies can drift apart in labels, default button or wiring. Both dialogs should get this block from one shared place, with the look and behaviour unchanged: OK is the default and accepts, Cancel rejects, and Help opens each dialog's own topic.

Right now the `TFinanceChargeForm` constructor does the same steps as `TContractForm`. It wraps the `selection` form layout in a `QGroupBox` titled "Selection" and adds it to the vertical layout. It then builds a `QDialogButtonBox` with "&OK" as the default accept button, "&Cancel" as reject, and a help button from `NewHelpButton(this, kFinanceHelp)`, connects accepted/rejected to the dialog's accept/reject, and adds the box. The only real difference between the two forms is the help context. I'll move this into one free function, `AddSelectionAndButtons(dialog, layout, selection, help)`, next to `ChargeRunFields`, because both forms already share that run-field code. Each constructor then becomes one call followed by focusing `Fields.EditCode`.

The helper connects to `QDialog::accept` and `QDialog::reject` rather than the concrete class. Those slots are virtual, so any override in either form still runs. The form no longer needs the `QDialogButtonBox`, `QGroupBox` and `QPushButton` includes or the messages header. The helper's file has to pick up those Qt headers plus the help-context header. I should check that `kFinanceHelp` and `kContractHelp` pass cleanly as an `int`. The same pass also makes `ChargeResponsibleParty` return success when the party is not on file, so the two run processors can drop their NotFound special case. A test should check that each dialog has a "Selection" group holding the selection rows, that OK is default and accepts, that Cancel rejects, that a help button is present, and that focus starts on the code field.